The API server's user and patient endpoints (patient stats, user init, listing, fetching, creating, updating and deleting patients, and patient opened/closed notifications) have their handling tangled into the server class. Each should become its own handler that takes the raw path parameters, decodes the user id itself and answers its own errors. Tests should also be able to call an individual handler directly on the event loop.

Today the server class exposes shared helpers such as `_userNotFoundResponse`, which builds a 404 USER_NOT_FOUND "User folder not found: <userId>" response. The user and patient routes probably lean on common routing code that decodes path parameters before dispatch, and I still need to check exactly where that happens. I want one coroutine per endpoint, each returning `boost::asio::awaitable<HttpResponse>` and taking the request plus the userId, and the patientId where the route has one, as plain strings exactly as they stand in the path. Passing them by value keeps them alive across co_await points. Decoding inside each handler keeps the failure answer local to that endpoint. I'm declaring the handlers protected, not private, so a test subclass can drive one directly on the io loop without going through the HTTP layer.

The bodies go in a separate patient-handlers source file, which has to be added to the build. Route registration has to point at the new members, and any earlier decoding has to go so ids are not decoded twice. Tests should pin that a percent-encoded user id is decoded correctly, that an unknown user gets the USER_NOT_FOUND response, and that each handler's success path matches the current behaviour.